CTOD() always reads a two-digit year as a year in the 1900s, so with a "dd/mm/yy" format, "28/02/24" becomes 1924. Applications that store dates in short form cannot get 2024 without rewriting their data. The host application should be able to choose the century window through its context, the way it already chooses the date format. Any host that does not choose should keep today's behaviour. The header comment for VAL() is also vague about which text it accepts, and it should describe the function exactly.

Today `Context` lets a host set the date format through the virtual `dateFormat()`, which defaults to the literal "mm/dd/yy". It offers nothing for the century. The free `ctod()` declared in this header says it outright: a year below 100 is taken in the 1900s. So the date-format test, which sets "dd/mm/yyyy", can only ever turn "28/02/24" into 28 Feb 1924.

I want the window to live next to the format, as a second virtual on `Context`: `dateEpoch()`, with a named default `kDefaultEpoch`. The rule is that a two-digit year becomes the first year from the epoch onward that ends in those digits. I could instead add an epoch parameter to every CTOD() path or use a process-wide setting. I prefer the virtual because it is the pattern `dateFormat()` already uses, and the evaluator always has the context at hand. While I am here I also replace the repeated "mm/dd/yy" literal with `kDefaultDateFormat`, so there is only one place that names the default.

The edge cases follow from "from this one on". With epoch 1950, "50" must give 1950 itself and "24" must give 2024. With the fake context's epoch of 1900, "24" stays 1924. The real default probably matches that 1900 behaviour, but I still need to confirm the value `kDefaultEpoch` gets. Every `Context` subclass that already overrides `dateFormat()` needs a look, because each one may want to pass its own epoch through. The declarations of `dtoc()`, `ctod()` and `transform()` are leaving this header for the builtin and picture headers. The "year below 100 in the 1900s" remark goes with them, so whatever comment replaces it there has to describe the epoch rule. Callers of those functions need the new includes; the tests, for example, include picture.h. I am also rewriting the VAL() comment to say exactly what it accepts: leading blanks, tabs, CR and LF; one sign; digits with at most one point; and 0 when there are no digits, including after a doubled sign.

The tests should pin down three results with the "dd/mm/yyyy" format. With epoch 1900, CTOD('28/02/24') is 1924-02-28. After the epoch is set to 1950, the same text equals the 2024 date. YEAR(CTOD('1/1/50')) is 1950. The existing checks should still pass: `dtoc` of the empty date gives a blank layout, and `ctod` with a four-digit year is unchanged.